Starting the program from a shell with a relative bank path goes wrong. "quizrun ex/test.mdb" launched in /base should open /base/ex/test.mdb. Instead the path is taken as given, and once the program has moved into the bank's folder it can point at ex/ex/test.mdb. Naming a folder that holds a test.mdb should also open that bank. A missing file should still be reported when it is opened.

Right now chooseStartBank hands a non-empty argument back unchanged as StartBank::From::Argument. The editor's --bank branch in startBankOf also passes options.bankPath through unchanged. A relative path only means something against the folder the program started in. The program later makes the bank's folder the working folder, so that data/ pictures are found, and after that the relative path is read against the wrong place. I'll add one helper in app that makes the argument absolute against workingFolder and then normalizes it lexically, so "./ex/../ex/test.mdb" collapses to the same path. If the result is a directory that contains test.mdb, the helper appends test.mdb. Both chooseStartBank and the --bank path call it, rather than each caller fixing up the path in its own way.

There are edge cases to keep. A folder without test.mdb, such as "no bank", stays as the folder, so opening it reports the problem. A missing file stays the path that was given, now absolute. Absolute arguments are not read against the working folder. A trailing slash ("ex/") has to resolve the same as "ex". The header comment that still says the argument is "taken as it is" needs rewording. The test should check each case's resulting path, that From stays Argument, and that folderOfBank of the result matches folderOfBank of the expected path.